The simulated test device keeps its own firmware version struct with major, minor and patch fields. The real code uses a separate three-byte version type, and each place formats "x.y.z" by hand. Tests and production should share one version type and one way of printing it, so versions compare and display the same everywhere.

In this transfer test, TransferCase holds a platform::SimulatedVersion, and Describe builds "major.minor.patch" itself from three std::to_string calls. The JSON writer does the same for VersionBytes by indexing v[0..2], and DetectAndCheck builds its expected text by hand too. SimulatedVersion sits in the simulated device header and exists only for tests. It has defaulted equality but no formatter, so every caller repeats the formatting. I want a single platform::FirmwareVersion, declared in its own header, with one platform::VersionText function that the JSON output and test descriptions both call. I prefer this to adding a to-string method on SimulatedVersion, because that would still leave two version types that can drift apart.

Other places have to change with it. SimulatedDeviceConfig's firmware and versionAfterUpgrade fields, SimulatedDevice::Version, and BuildResponse, which now indexes [0], [1] and [2] instead of naming fields. The Plug helpers and the EXPECT_EQ checks in the workflow, fault and reconnect tests change too. Brace initialisation such as {6, 0, 0} and == comparison have to keep working on the new type. In this file the change is only the using-declaration, the field type and Describe.